The test suite has two tests that pin implementation details rather than game behaviour. One fixes the alien formation to exact coordinates, widths and spacings. The other calls a low-level rounding helper directly. Both break whenever the layout or the numeric helper is reworked, even when the game still plays correctly. The suite should keep checking formation creation, walls and shooting, without holding the code to these internal values.

Right now `StandsInTenColumns950ApartAndFiveRows720Apart` builds the formation with `CaricaFormazione` and walks `RigheDalBasso()`. For each row it asserts that slot 0 is hidden and that slots 1 to 10 sit at Left 1080 + 950·(i−1), at the row tops listed in `tops`, are visible, are 615 wide and share slot 0's picture. `Intero16` is tested on its own for banker's rounding (2.5 gives 2, 3.5 gives 4) and for saturation at 32767 and −32768. Neither test says anything about how the game behaves that the other tests don't already imply. They only freeze constants and a helper's contract. That helper is probably being changed or folded away in the wider work.

I'm deleting both tests instead of loosening them, for example by checking relative spacing only. A softer layout test would still encode geometry I expect to shift, and it would add little. `BuildsFiftyAliensOnceOutsideTheGameOverPhaseAndClearsThemOnce` still covers that the formation is created and cleared. `AlienWindowIsStrict` and the wall-numbering tests still pin collision and wall behaviour. Those collision tests rely on concrete positions, such as the 4214/971 shot. So I need to check that they set up their own sprite coordinates, or that they still agree with whatever `CaricaFormazione` produces.

I also need to look for any remaining use of `Intero16` in the project. If it stays, something else should probably cover its saturation and half-to-even behaviour. If it goes, the test file must compile without it. The hidden slot 0 is the template sprite the others copy their picture from. Nothing left here asserts it stays hidden, so I should confirm that is still enforced or covered somewhere.